A plan file can stay under the size cap and still hold far more rooms and items on one floor than the program can handle. Today `tessaly render` and `tessaly info` try to build such a plan anyway, so render runs for minutes and memory climbs. Such a plan should be refused before anything is built. The error should name the floor and give its count against the limit, exit with status 2, write no output, and leave the plan file as it was.

The block now has a static check, `FPBlock::whyPlanCannotBeLoaded`, that counts rooms and items per floor in the dictionary as read. It counts LAND, SKETCHES and only the building floors that loading keeps, and it returns a message for the first floor over `kMaximumItemsPerFloor`. The editor already uses it to refuse such a plan. The command-line tool should refuse the same way. It should not wait for `FPBlock` to be built and then fail or drop items. I probably want the call in the shared code where the commands read a plan, not in each command, so that `render` and `info` and any later command get it at once. That wiring still needs a look. The refusal should use the tool's usual form, "tessaly <command>: cannot load the plan '<path>': …", and exit status 2, like other bad input.

The test should build the plan cheaply. One building floor holds a limit-plus-one run of empty `<dict/>` room entries, since the count is of entries and not of valid rooms. It should check both `render` and `info` for the exact standard error, with "FLOOR 1" and both numbers. It should confirm that no PNG appears and that the plan file reads back byte for byte. The run gets a timeout of 60, so a regression that starts building the plan again shows up as a failure and not a hang.